Two statements in the semaphore tests run well past the column limit the rest of the file keeps to. One is the ternary that builds the semaphore in the count-bounds test, and the other is the EXPECT_THROW with its streamed failure message in the bad-counts test. They should wrap to fit the usual width without changing what the tests check, so the file reads consistently.

In CountsStayBetweenZeroAndTheMaximum, the Semaphore is built from a one-line conditional that calls CreateZelkSemaphore with just the initial count or with initial and maximum, depending on whether c.maximum is zero. In BadCountsThrowResourceExhausted, EXPECT_THROW and the streamed "initial of maximum" diagnostic share one long line. Both go past the width used elsewhere in the file. The problem is purely cosmetic. Nothing about behaviour is wrong.

I'll break the ternary before the colon and line the second branch up under the first, so the two creation paths can be read side by side. For the assertion, I'll move the streamed message onto a continuation line with extra indent. That keeps it visibly attached to the EXPECT_THROW, which matters because the loop body has no braces. Splitting the ternary into an if/else with two constructions would also shorten the lines, but it changes how the code is structured for no benefit. Only whitespace changes, so expressions, arguments and expected exceptions all stay the same. The existing tests should pass as they are, and no new test is needed.